Known, expected benchmark failures currently fail the run like any other failure. Users want to give the run a file of foreseen failures through --expect, with line and reason, so that those failures still show up in reports without counting against the run. This keeps CI green while the failures stay visible.

Right now a BenchFailure holds only an int kind, which is one of the BenchFailureKind values, and a why string. There is no constructor and no default for kind. Any failure the run decides counts in the tally and fails the build. I want --expect to mark a failure as foreseen, and the consumers need to see that on the failure itself. So I add expectedLine, where 0 means not foreseen and any other value is the expectation file's line counted from 1. I also add a flaky flag and expectedReason. Keeping the marks on the failure means the JSON writer, the JUnit writer and rcBenchFailed can each filter with a single check of expectedLine, and I don't need a parallel structure to keep in step.

Adding members with default initialisers keeps the aggregate brace-initialisation that callers probably use today, like {kind, why}, compiling. I still add a default constructor and a two-argument (kind, why) constructor, which keeps that form compiling. Kind defaults to RC_BENCH_FAILED_VALIDATION. I also include <utility> for std::move. Tests should pin down three things. An expected failure no longer trips rcBenchFailed. It appears under expected_failures with its line and reason. A case whose failures were all expected shows as skipped in JUnit, not as failed.